When the disk that holds the database is full, the command-line program does not answer consistently. `listar` exits with status 3, but `restaurar`, `reparar` and `backup` exit with 1, even though all four fail the same way: the database cannot be opened. Scripts that check the status cannot tell "disk full" apart from other failures. A program that opened the database before the disk filled up should also report the full disk, as one clear message naming the data folder, when it restores or repairs. Leftovers from killed processes should not pile up between runs.

Today the full-disk test expects `listar` to end with 3 and the other three commands to end with 1. That table records inconsistent behaviour rather than intended behaviour. Every one of those commands fails at the same point, opening the database on a folder with no room, so they should share one status. I want all four to return 3 while still printing "O disco está cheio" with the data folder and never "Outra operação de manutenção". The test can then use a plain list of argument lists and assert 3 for every entry.

The test should also cover the hardest lock placement. With `FIREBIRD_LOCK` unset, the lock folder ends up beside the database, on the full disk. For that I build the child environment from the system environment and overlay what `ambienteFilho()` provides. Then the child keeps whatever it needs from the real environment, and only the lock variable, `KEMST_HOME` and `XDG_CONFIG_HOME` differ. I am not sure the existing `rodar` helper passes this environment through exactly as given. I run the process with a small local lambda instead, with merged channels and a generous wait, and treat an abnormal exit as -1.

The second gap is a program that is already connected when the disk fills. The command-line runs never reach that path, because they fail on open. So I drive `executarRestaurar` and `executarCorrigir` in-process against the shared `dm()`. I disconnect it, point `CaminhoBanco` at the database on the full disk, and call each routine. Each must return `ResultadoManutencao::Falhou` and record exactly one interaction message. That message must start with "O disco está cheio" and contain the data folder. Asserting a single message guards against a second, generic error being stacked on top. Afterwards I restore `CaminhoBanco`, and the final check that the database file is byte-for-byte unchanged still applies to everything.

The room check in `faltaDeEspaco` creates a reservation file in the folder. Its name currently carries both the process mark and the pid. If a process is killed in the middle of that check, the file stays behind. Nothing cleans it up, and in the shared lock folder these files would accumulate. I am dropping the pid from the name so it carries only `marcaDoProcesso()`. Then `removerRestosDeProcessosMortos` can recognise `.reserva-*` files in the `FIREBIRD_LOCK` folder whose process is dead and delete them, the same way it already treats other remains. I still need to look at how `processoMortoNoNome` parses the part after the prefix, so that the slice taken from the file name matches what it expects.

That startup cleanup also changes what the dead-backup test can observe. It currently counts the `kemst-trabalho-*` folders only after the whole loop and expects 3, one per kill, piling up. Each child now removes the folders left by earlier dead processes when it starts. So the honest check is inside the loop: right after each kill there is exactly one such folder, the one from that kill. The test still checks after the loop that the next start of any program succeeds and cleans up.

What the tests should pin down is this: status 3 for every open failure on a full disk, the full-disk wording naming the data folder in both the child output and the in-process interaction, one message rather than several, an untouched database, and at most one work folder from a dead process surviving into the next start.